When the export builds ASIGT, a subject whose course key has no matching groups drops out without any trace. Values that get cut or changed when they are stored in the table's fields are also never reported. The user ends up with missing or altered assignments and no explanation. The other export steps now record notes for what they skip or alter. ASIGT should do the same. It should say which subject had no groups and which course it named, and it should report each subject's altered values once rather than once per group.

At present CrearAsignaciones walks the MATERIAS records with forEachSectionRecord and checks passesGuard itself. It reads each Materia and looks up its subject code. When groupsByCourse has no entry for the course key, it returns quietly. Otherwise it appends one assignment per group. Nothing is ever reported to m_notes.

The subject step, CrearMaterias, already counts the MATERIAS records and notes the ones that fail the guard. If ASIGT noted skipped records too, every bad record would be reported twice. So I'll use forEachReadableRecord with a null notes sink here, and leave a comment saying why. For the lookup miss I'll add a subjectWithoutGroups note. It names the subject key, the subject name and the course key in guillemets, in the same shape as the GRUPOST courseNotFound note. That means including base/Unicode.h for toUtf8.

Field changes are harder. A subject's values go into every group's row, so any cut or change would repeat for each group. I'll set the note key to the subject key and turn noteChangesIn on for the first appendAssignment only, then switch it off with nullptr after each append. Each subject turns it back on before its first group, so every subject still gets reported once.

One thing still needs a look: the group's own fields in appendAssignment would go unreported for the later groups. I'm accepting that as long as the varying values are group keys that GRUPOST already reports.

Tests should check three things. A subject whose course has no groups produces exactly one note and no rows. A subject with an over-long value and several groups gets one change note, not one per group. Guard-failing MATERIAS records are noted once across the run.